In the test for an executor started by hand, one entry of the case table, the one for the alteration list handed over and removed, sits on a single line that runs past the project's line width. Neighbouring entries already wrap, so this one should wrap the same way to keep the table uniform and readable.

The case table in TEST(ExecRun, AnExecutorStartedByHandRunsNoListAndStartsTheClient) lists each case as a description, a start mode, a flag and an expected message. Most entries break after the flag and put the expected message on a continuation line aligned one column past the opening brace. The ListRemoved entry keeps everything, including the "vrVerify.lcm\" não foi lido: não existe mais." message, on one overlong line. That is probably what a formatter or line-length check would flag, and it is harder to read.

I'll break that entry after the false flag and indent the message under the brace, matching the RequirementsRemoved entry just below it. This changes only layout. The strings, the enum value and the flag stay exactly as they are, so the test checks the same behaviour. I won't reflow the other rows, since they already follow this shape. Running the test afterwards should give the same results as before.